Several panels build their strip of flat command buttons with their own private copy of the same loop. Each copy has a slightly different record layout: field order differs, some fix the width, and one hardcodes the height while another uses a local constant. This duplication makes the strips easy to get inconsistent and tedious to extend. The preview panel's Back/Forward/Refresh strip should share one common way of laying out strip buttons with the other panels, while looking and behaving exactly as it does now.

Right now PreviewPanel's constructor declares a local StripButton struct that carries a pointer-to-member click handler. It loops over three entries, creating each button with MakeFlatButton. It gives each one its object name, places it at x 0, 80 and 160 with width 79 and height 20, and connects clicked to BtnBackClick, BtnForwardClick or BtnRefreshClick. The editor, files and search panels have near-identical loops, each with its own struct. I'm moving the loop into one shared helper next to MakeFlatButton, AddStripButtons, which takes a StripButton with x, width and a defaulted group, and uses a shared kStripHeight of 20. That height matches the 20 this panel hardcodes.

The shared record has no click field. The other strips wire their clicks separately, and a pointer-to-member would only fit one panel type. So here I pass the three entries with width 79 and group left at 0, then connect the three signals explicitly afterwards. The buttons keep their old grouping: the hint goes through fromUtf8 now instead of fromLatin1, which changes nothing because the hints are ASCII. The setEnabled(false) calls still come after creation, so the order is safe. The files panel's own kStripHeight of 21 clashes with the new shared name, so it has to be renamed. A test should check that each button keeps its object name, geometry and initial disabled state, and that a click still reaches its handler.